The command line tool is getting German messages, but date errors do not follow it. The date parser picks its language from the program-wide setting, not from the language the command line has chosen, so a German run can get English date errors or the reverse. When a German message quotes the text it refused, it echoes the raw bytes, so control characters reach the terminal unescaped. Some German wording also disagrees with the message the tool prints itself for an over-long date. German date errors should match the tool's language, escape what they quote, and read consistently.

Today ParseDateArgument decides between German and English by calling ProgramLanguage() in two places. NotADate asks once for the shape error, and a local `german` asks again after the date part has been split. The command line code now chooses its own language through LanguageIndex() and InLanguage, and ParseDateOption calls straight into ParseDateArgument. So the date messages follow a different switch than every message around them. The fix is to let the caller say which language it wants. I add a `language` parameter, and when it is negative I fall back to ProgramLanguage(). The header probably needs a default of -1, so existing two-argument callers, such as the malformed-text test, keep working unchanged. ParseDateOption then passes LanguageIndex().

I compute `german` once, at the top, rather than keeping it near the month check. The shape error is returned before that point, and it has to see the same language as the later errors. I replace NotADate with a BadDate that takes the flag, so nothing inside the function calls ProgramLanguage() behind the caller's back.

Next is the quoting. The German messages put the refused text between „ and “ exactly as typed. An argument holding an escape byte therefore writes that byte to the terminal. The command line side already runs echoed arguments through EscapedForDisplay inside QuotedArgument. I could call QuotedArgument from here, but it lives on the command line side and also cuts the text, which is not this function's concern. So I add a small GermanQuoted helper that wraps EscapedForDisplay(text) in the German marks. I use it for the three German messages that echo unvalidated input: the whole date, the time part and the zone part. The month and day messages only echo digits that AllDigits has already accepted. The out-of-range zone message echoes a zonePart that HoursMinutes has parsed successfully. Those stay unquoted and unescaped.

The wording should line up with ParseDateOption's own over-long-date message, which says "mit einem Jahr aus 1 bis 4 Ziffern". The German shape error here says "Jahreszahl", so I change it to match. I also reword the German out-of-range zone message so it says the zone "gehört nicht zu den Zonen" -11:30 to +11:30 rather than calling them Abweichungen. The English strings must come out byte-for-byte as before. Pulling the form into a kForm constant and writing "is not of the form" + kForm + "." rebuilds exactly the old sentence. The English time and zone messages are untouched. The includes need tidying as well: date_texts.h joins the project group with its stale comment dropped, and escaped_text.h is added for EscapedForDisplay.

Other places have to change with this. ParseDateOption must forward LanguageIndex(), and its own too-long branch needs the same German sentence. Any other caller of ParseDateArgument should be checked to see whether it ought to pass an explicit language or keep relying on the fallback.

A test should call ParseDateArgument with kGerman explicitly, so it does not depend on global state. It should check each German message by prefix. That covers the shape error with the „“ quotes, the month and day range errors, and a time containing an ESC byte, whose echo must show the escaped form \x1b rather than the raw character. It also covers the half-hour step message, a malformed zone such as "Zx" in German quotes, and +05:45 with the new "gehört nicht zu den Zonen" wording. The existing English expectations should keep passing unchanged.